The two splash-screen frame benchmarks, the whole picture and the zooming picture, are near-identical copies of the same setup and timing loop. They differ only in the splash phase and zoom percent they set. Any change to how a splash frame is measured has to be made twice and can drift between them. I want both benchmarks to share one definition. Their names and what they measure should stay exactly as they are.

Today BM_SplashFrame and BM_SplashZoomFrame each fetch the world and go to the splash screen. Each zeroes ZoomStartAt and EndAt, sets Phase and ZoomPercent, and runs the same loop: advance the clock by 20, fill the screen white, Tick, Draw, clobber memory, then ReportCopies. The only differences are Phase 2 with ZoomPercent 100 versus Phase 0 with ZoomPercent 98. That duplication is the whole problem. Nothing is wrong in what either benchmark measures.

I'll pull the body into a plain helper that takes the benchmark state, a phase and a zoom percent. Each benchmark becomes a one-line wrapper that passes its two values. I considered registering a single function with benchmark arguments through state.range, but that would change the reported benchmark names. Anything that compares results by name would likely break. Keeping two named wrappers, each with its existing BENCHMARK registration, preserves the names and keeps each case's intent in its own short comment.

The helper stays inside the anonymous namespace and is not registered itself. The parameter values must match the old ones exactly, 2/100 and 0/98, or the numbers shift for reasons unrelated to the refactor. Nothing else should need to change. The check is that both benchmarks still build, run under their old names, and report copies as before, with timings in line with earlier runs.